A sign's outcome records only its state, the failed step and a text message. Windows that want to react differently to a wrong answer, a port problem, a missing port or a user stop must pick apart that string. Each failed or stopped sign outcome should carry a typed error kind, including outcomes read back from the history. A successful sign should carry no kind.

Today outcomeOf walks a sign's step results. It marks the sign Stopped at the first stopped step while the sign still counts as succeeded. It marks it Failed at the first other failing step, taking the message from messageOf. A job that was stopped before any of the sign's steps ran also leaves the sign Stopped. None of this yields anything a window can switch on. The SignOutcome struct is gaining an optional ErrorKind, so I set it in each of those three places. Stopped gets ErrorKind::Stopped. A failure gets link::errorKindOfOutcome applied to the step's outcome key, which maps AnswerError, PortError and NoPort and falls back to Io.

Outcomes loaded from history have no step results, only the sign, the state name, the failed step and the message. That message begins with the outcome key ("AnswerError (row 3: ...)"). So I add a free function, kindOfOutcome(state, message). It returns nothing for Succeeded, Stopped for Stopped, and otherwise maps the message's first word. When there is no space, find gives npos and substr takes the whole message, which is fine. An empty message maps to Io. The history loader must call it. Tests should pin the live and history paths agreeing for each key, an unknown key giving Io, and success giving no kind.